The pairstat-scan sources repeat the same small pieces of logic in several places. These include finding the working directory, finding where the running program lives, building the set of signals a scan waits for, announcing a stop when INT, TERM or HUP arrives, and pluralising counts. Exit statuses such as 1 and 74 are also written as bare numbers. Each copy can drift from the others, and a reader cannot tell what a bare status means. I want each piece defined once and every exit status named. What users see, including messages and exit statuses, must stay the same.

Right now the scan runner handles a stop signal in two places. takesignals drains pending signals with a zero-timeout sigtimedwait. The main loop in runscan waits with sigtimedwait or sigwaitinfo. Each place has its own copy of the same block: clear the progress line when on a terminal, tell "stopping: the runs under way finish, no more start" once, and set the stopped status to 130, 143 or 129. The signal set of INT, TERM, HUP and CHLD is also built twice, once in runscan and once in blocksignals in the command-line file. These two must agree, because runscan's comment says it expects those signals already blocked.

The other duplication is spread further. findpairstat has its own getcwd lambda and its own readlink of /proc/self/exe, and submit repeats that readlink. Two files have a cwd(), and two have a plural(): one takes int, the other long. Failure exits are written as 1, and a failed write to standard output returns 74.

I'll give the stop announcement a small helper in this file's anonymous namespace, since only the runner uses it. takesignals will call it for anything but CHLD, and the main loop will call it for INT, TERM or HUP. I could have routed the main loop's signal through takesignals instead. That would reshape a wait that has its own timeout and its own result, so a helper that takes the signal number is the smaller step.

The signal set belongs next to runscan in the scan header, because the contract is stated there. The header then needs <csignal> for sigset_t. The working directory, the program path and plural go into the say module so both front ends share them. plural keeps the long version, and int callers convert cleanly. That version is probably still used here, through the header.

There are some edge cases. The shared working-directory helper returns "." when getcwd fails. findpairstat's old lambda returned the name unchanged in that case, so a relative PAIRSTAT would now become "./name". That still resolves the same way, so it is acceptable. The program-path helper returns an empty string on failure. findpairstat then skips the look beside the executable, as it did before. submit must now test for emptiness before dying with scannoprogram. The 4096-byte buffer limit stays as it was.

In submitscan, a local variable called here would shadow the new function, so it becomes cwd. The exit numbers become scanfailed and scanioerror. I have to check that those constants hold 1 and 74, or the exit statuses change for scripts and Slurm jobs. The stop helper only ever gets INT, TERM or HUP, so its fallback to 129 for anything but INT and TERM is fine. Each later signal still overwrites the status while the message appears once, as now.

Tests should pin the behaviour that must not move. Sending INT, TERM or HUP to a running scan should exit 130, 143 or 129. A second signal should not repeat the stopping line. A scan with failed folders should exit 1 and still print the hint about listing them. A write error on a listing should give 74. A relative PAIRSTAT should resolve against the working directory. A pairstat placed beside the scan program should be found without PATH. submit with no folders, or with everything up to date, should still exit 1.